When a publish is killed partway through copying a file, the half-written hidden copy (".NAME.PID-N.tmp") stays in the destination folder for good. Later publishes replace NAME correctly but never clear the leftover, so the published site slowly collects junk. The next publish that writes into a folder should remove such leftovers, but only for files the site actually publishes and only when the process that wrote them is gone. Copies still being written by a live publish, and files the site doesn't own, must stay untouched.

Today `Publisher::Run` lists the site, plans each file into a local map that exists only inside `Run`, plans removals for manifest entries missing from that map, and, unless it is a dry run, calls `SendAll`. `SendAll` sends each path with `SendFile` and records it in the manifest. Judging by the naming, `SendFile` writes a hidden ".NAME.PID-N.tmp" beside the target and then moves it into place. Nothing in this flow looks for such copies afterwards. A killed publish therefore leaves one behind for good, because no later step treats it as ours.

The fix is to sweep a destination folder just before the first file is sent into it. To decide what counts as a leftover I need three checks. The name must parse as a replacement copy. The name it stands for must be a file of the current site. The pid encoded in it must no longer exist. I add a small parser that requires a leading dot and a ".tmp" ending, takes the last dot before ".tmp" as the separator, and rejects an empty NAME. It then confirms the rest through `PendingReplacementWriter`, which I treat as returning the writer's pid, or 0 when the name is not well formed. Because it takes the last dot, names like "a.b.html" still resolve correctly, provided the PID-N part has no dot, which it should not.

Restricting the sweep to names in the site keeps me off files the destination holds for other reasons. The liveness check is `kill(pid, 0)`, and I remove the copy only when that fails with ESRCH. An EPERM answer means some process holds the pid, so I keep the file. A reused pid may also keep a stale copy around. That costs nothing that matters, whereas wrongly deleting the in-flight copy of a concurrent publish would break it. Inside the directory scan I only collect names and unlink them after `readdir` finishes, since changing a directory while reading it gives unspecified results. I use `unlinkat` on the open directory's fd so the path cannot shift underneath me.

I could sweep the whole destination tree up front. Doing it per folder on first send is cheaper, because it only touches folders I am about to write into anyway, and a set of cleaned relative paths makes each folder run once. Dry runs return before `SendAll`, so they never delete anything, which matches what a dry run promises.

The sweep needs the site's file map, so the local map in `Run` becomes a member, `local_`. `Plan` stops taking it as a parameter and `Run` consults the member when planning removals. The map keys are paths relative to the output folder, so the lookup joins the folder's relative path with the target name, and a top-level folder has an empty relative path. The new code needs `<csignal>`, `<dirent.h>`, `<memory>` and `<set>`. A `unique_ptr` with a closer calls `closedir` on every exit path.

Tests should cover several cases. A leftover copy of a site file whose pid is dead is gone after a publish that sends into that folder. A copy with a live pid survives. A copy whose NAME is not in the site survives, and so does an unrelated dotfile. Nested folders are matched through their relative path, and a dry run leaves every leftover in place.